Coverage reports count the private constructor that javac writes for an enum that declares none, the one that only passes name and ordinal on to java/lang/Enum. Nobody wrote it, so it inflates an enum's method totals. Leave it out of reports, the way javac's record methods already are, unless filters are turned off with --no-filters.

Right now the header exposes isRecordClass and isGeneratedRecordMethod. The describer ANDs them into a single generatedRecordMethod flag, and methodFilter turns that flag into "record method made by javac". An enum has no counterpart, so javac's constructor is counted. Its line is the enum declaration, which the class initialiser also holds, so only the method counts change and line coverage does not. I could add a second flag beside the record one, but each new kind of compiler code would then need its own boolean and its own branch in the filter. Instead I'll have one function, compilerMadeMethod, that returns a short reason or nullptr. It checks the superclass itself, which makes isRecordClass unnecessary. ClassFileMethod stores that reason, and methodFilter just passes it on.

The enum match has to be tight. The constructor must be private, named <init>, with descriptor (Ljava/lang/String;I)V, and its code must be exactly aload_0, aload_1, iload_2, an invokespecial of java/lang/Enum.<init> with that same descriptor, then return. Any constructor the programmer declares has a different shape and still counts. The test should check both cases: Color, whose constructor javac writes, drops from 3 to 2 filtered methods, and Level, which declares its own constructor, keeps it and shows 2 with filters against 5 without.